Every input control on the main window is described in several places that must agree by hand. The control table gives each one an identifier, a kind and a one-letter tag. The dialog keeps its own lists that map those identifiers to numeric fields, option boxes and selection boxes. The layout code hard-codes which row each control sits on. None of this is tied to the form sheet the window draws, so the rows can drift from it. I want one table that names each input control by the model item it edits and places it on its row of the form sheet.

Today kControls pairs each ControlId with a ControlKind and a character ('C', 'D', 'K', 'R', 'A', 'L', 'P', or 0 for the buttons, list and links). InfoOf looks an entry up by id and falls back to the first entry. Which InputField a field control edits lives elsewhere, in the dialog's kFieldControls. Its option boxes are in kOptionControls, and CreateSelections keeps a local array for the three selection boxes. The layout has its own IndexOf and a Column helper that sets y from kFirstRowTop plus a row number times rowPitch. The row numbers are fed in from outside this table.

The root problem is that the same facts are spread over four places. Adding or moving a control means editing the ControlId enum, kControls, the right dialog list and the layout's row calls. Nothing checks that these agree with presentation/FormSheet, whose rows are what the user actually sees. So I want each input entry keyed by its model item (InputField, OptionBox or Selector), which also fixes its kind. I also want it to carry its row in the FormSheet. The dialog can then loop over kControls, filter by kind and recover the field or selector from the id, and the layout can read the row straight from the sheet.

I could keep the ControlId names and add a field column beside them. That still leaves two parallel enums to keep aligned, so I prefer making the model enums convert into ControlId. Then tests and callers can write InputField::iAmbient where they used ControlId::Ambient. The buttons, the results list and the two links have no model item or sheet row, so they keep an explicit id and kind. The character column goes away. I still need to check that nothing else reads it.

The row numbers come from the sheet. Ambient is 1, the box temperature 2, the detailed-condensing check 3, and so on up to run time at 34. Rows 7, 11, 16 and 33 are left out, and the right column's option boxes sit on their section headings. These are sheet rows, not screen lines. The layout must still work out how many rows a column shows above each one, since hidden sections collapse. The existing test expects the first column on lines 1, 2, 3, 5, 6, 7, 9, 10, 11, 12 with the other options off, which is not the sheet numbering. IndexOf moves into this file so layout and dialog share one lookup. It keeps the fallback of returning 0 for an unknown id. I should check that every row index is in range of FormSheet::Rows(). The layout should assert that kFirstRowTop equals the sheet's top.

Other things have to change with it. ControlInfo needs constructors from each model enum plus the id-and-kind form, and InfoOf's callers need a new lookup. CreateFields, CreateSelections and CreateOptions become filtered loops over kControls. CreateSelections still has to attach the insulation and door material tables, which its local array used to carry, so I need to see how the box is filled without it. The layout's column placement moves onto sheet rows, with a fixed horizontal shift for the right column.

The tests should pin down that the placements do not move. Ambient stays at its rectangle, the heat check keeps its rectangle, and the insulation selector keeps its x. The default and all-on row assignments must stay the same. Hidden controls must still go off-screen, disabled. The layout tests still use the ControlId names, so they will need the model enum names instead, with the initializer lists typed as std::initializer_list<ControlId>.